The recording D3D9 backend always succeeds when asked to create a resource, unless the arguments are invalid. That leaves the renderer's out-of-memory handling untested. What happens when a vertex buffer, texture or shader cannot be created? Tests should be able to tell the recording device to fail specific creation calls with D3DERR_OUTOFVIDEOMEMORY, either for a set number of calls or until told to stop. A refused call should create nothing and be logged like any other call. This lets us check, for example, that Quad reports the error, draws nothing, and then recovers on the next pass.

Today every Create... method on the recording Device checks its arguments and returns D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE. If the arguments pass, it allocates the object and returns D3D_OK. The only ways to reach a failure path are bad arguments or an unsupported format. Neither matches a real device running out of video memory, which is the failure callers such as Quad are meant to handle with an error box. No test can currently drive that branch.

The device header already gets a `refusals` map from method name to count. It also gets `RefuseCalls` to set an entry and `Refuses(name)` to consult it. `Refuses` returns false when the map is empty or the entry is missing or zero. A positive count is decremented, and a negative count refuses indefinitely. The public D3D9_RefuseCalls wrapper documents those semantics for tests. What remains is wiring the check into each creation method in this file: CreateTexture, CreateCubeTexture, CreateVertexBuffer, CreateIndexBuffer, CreateDepthStencilSurface, CreateVertexDeclaration, the shared CreateShader helper, and CreateStateBlock.

Placement matters. I put the refusal check first, ahead of argument validation, so that a refused call always yields D3DERR_OUTOFVIDEOMEMORY whatever the arguments are, and nothing gets allocated. I considered checking after validation, so that invalid calls still report INVALIDCALL and don't consume a refusal. But then a test counting refusals would depend on argument correctness, and in practice the code under test passes valid arguments. Leading with the check also keeps each method's existing if/else chain intact. The refusal becomes one more branch, so `created` stays nullptr. The existing code that writes `created` to the out pointer and logs the call with `hr` runs unchanged. That gives "logged as usual, with the failure as result" for free.

CreateShader is a free function that receives the device and a `call` string. I use `device->Refuses(call)` there, so vertex and pixel shaders are keyed by whatever name each wrapper passes in. I should confirm those wrappers pass "CreateVertexShader" and "CreatePixelShader", so test names line up. CreateVertexDeclaration is the odd one out, because creation happens inside the condition. Putting the refusal branch before it guarantees VertexDeclaration::Create is never called. Any FVF-based declaration path that bypasses this method would not be refused, which is probably acceptable.

Edge cases: count 0 stops refusing, because `Refuses` treats zero as absent. A count of 1 refuses exactly once and then falls through to normal behaviour. Names are matched exactly, so a typo in a test silently refuses nothing. That is worth remembering when writing tests. I'm also adding <cstdio> to the includes here.

The test pins down the Quad path. It refuses CreateVertexBuffer once and draws. It expects exactly one message box with text "Error creating Vertex Buffer" and caption "ERROR!", `quad.vertexBuffer` still null, and no DrawPrimitive or SetStreamSource recorded. It also expects D3DRS_ZENABLE still TRUE, so state isn't left half-changed. A second Draw must then create the buffer and record DrawPrimitive(D3DPT_TRIANGLESTRIP, 0, 2), which proves the refusal was used up and Quad retries.